The product's web address is hard-coded in the report run as a fixed constant. That makes the idle status text impossible to set from outside and impossible to test with a different value. The report run should show whatever address the front end's web site is, with the front end deciding which address that is.

Today ReportRun carries a public static constant, kProductAddress, which ShowIdleStatus passes as the first status text. The main form also reads it for the web button caption, the Visit menu caption and its own idle status. Because of this, the report layer owns a value that belongs to the product/UI side, and tests can only compare against the baked-in string. I'll drop the constant and give ReportRun a productAddress_ member with a setter. ShowIdleStatus will use that member. TMainForm sets it from product::WebSiteAddress() in its constructor, and that happens before BuildControls, so the address is already in place if a command-line run reports status while the window is being built.

One edge case: if no caller sets the address, the member is probably an empty string, so a headless ReportRun shows an empty first text. Every other kProductAddress use has to move to the product source. Those are the button, the action caption, the Visit action's handler and the form's ShowIdleStatus. The test should set an address, run a ByType report, and check that status[0] equals the address that was set.